Several test sources are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, trailing comments in a run of assertions are not aligned with each other, and some designated-initializer lists and lambdas are packed onto overlong lines. So running the formatter over the tests produces a large unrelated rewrite, and that noise gets mixed into real changes. I want the event-file tests, the hostile-file tests, the readout tests and the shared test helpers brought into formatter-clean shape, with no change to what any test checks.

The event-file test file has a one-line Slice helper that builds a byte vector from an offset and length. It also has assertions in StoreThenLoadGivesTheSameList, RefusedAndShortFilesChangeNothing and CountsAndVersions that are written as single long lines. These are the LoadBytes checks combined with equality, the BuildFile call with four designated fields, and the FileLayout limit with its 100000 events. In StoredLayoutIsByteExact, the trailing comments on the Slice assertions for the read second, the read year and the panel type with serial number start at a different column from the comment on the "Склад" name bytes that follows them. The formatter wants consecutive trailing comments aligned, so it reports this.

None of this is a behaviour problem. The need is only that the sources match the formatter's output, so that later edits do not come with a pile of unrelated whitespace churn. For that reason I do not want to hand-tune line breaks to my own taste. The right approach is to let the formatter decide, which probably means running it over the test directory. Then each wrap follows its rules: the initializer list gets one designated field per line aligned under the first, a streamed message moves to a continuation line, and an && condition breaks after the operator.

The same pass affects the other test files that share the layout rules. In the hostile-file table, each entry that carries a multi-line lambda gets the name, the lambda and the expected status on their own lines. The messages array and the LoadMessage expectation are rewrapped. In the readout tests, the Panel() initializer becomes one field per line, and the long make_tuple and vector expectations are rewrapped. In the shared helpers, the comma-chained assignments in MakeHeaderList and the reserved-block loop in MakeFullList are split. One of these needs a check. The formatter breaks the comma expression so that l.m_nReadSec = 5 starts a new line at the same indent. It still reads as one statement, but I want to confirm the result is still a single comma expression and that no semicolon has appeared by accident.

The edge cases are all about meaning surviving the rewrap. The byte literals must stay in order: the 14-byte tag, version and count prefix, the 1020-byte reserved slice at offset 83, the 0xD1 0xEA 0xEB 0xE0 0xE4 name bytes, and the 2 GiB length prefixes in the hostile table. The streamed "<< type" must remain attached to the same EXPECT_TRUE. The comment text must not change, only its column. The lambdas in kHostile have to keep their captures and bodies exactly as they are. That includes the comma-joined WriteBytes and chmod in the unreadable-file case.

I am not changing the formatter configuration itself to allow longer lines. The code shows the intended width in the lines the formatter leaves alone. Widening the limit would only move the churn into every other file. Nor am I rewriting any assertion into a different form, such as splitting combined EXPECT_TRUE checks. That would alter the failure messages, and it goes beyond the goal of a pure layout change.

As for verification, no new test is needed, because nothing a test asserts changes. What should pin this down is that the whole suite builds and passes exactly as before. This covers the 1189-byte stored size, the round trip for every panel type, the refused and short-file cases, the version 0 and version 7 loads, and the hostile-file bounds. In addition, a formatter check over these files should report no differences afterwards.